On the refer-a-friend page, and on other account pages like Support, Redeem Voucher, Referral Redeem, More and Dark Web Monitoring, the controls spread out or float oddly instead of staying grouped at the top. The share popup can also run off the bottom edge of the page. Content should stay packed at the top, and the share popup should stay fully visible.

The vertical column in ReferFriendPage ends with m_controls and has no trailing stretch. When the page is taller than its content, the layout spreads the leftover space among the widgets, so the controls drift down. The same shape appears in the other account pages, and each needs a trailing addStretch(1) so the extra height collects below the last widget. The share popup has a related problem. placeSharePopup always puts m_share 8 pixels below m_shareButton, right-aligned to it and clamped horizontally. It never checks whether the popup fits vertically, so on a short page it gets clipped.

I keep the horizontal clamp unchanged. I map the button's top-right corner, then try the spot below the button. If the popup's bottom would pass height() minus 8, I flip it to 8 pixels above the button, floored at 8 so it never goes above the top. If neither spot fits, the popup still overlaps, which is acceptable. A test should resize the page short and check that m_share's geometry stays inside it, and that on a tall page it still sits below the button.